A tiny workbook can make the import hang. A fifty-kilobyte XLSX whose cell B7 shows fifty megabytes of one letter is read without complaint, and the mapping window then takes minutes to paint it. No spreadsheet program holds more than 32767 characters in a cell. The import should refuse any cell longer than that, naming the cell, for example "The cell B7 holds more than 32767 characters." This should hold whether the text comes from a shared string, an inline string or a formula's cached value. The same should apply to XLS files read through the reader process and to delimited files. The grid must keep its earlier table.

Today the workbook reader has caps on bytes, rows, columns and cells, but nothing bounds the length of one cell's text. A shared string is stored once and can be shown by a cell. It deflates very well, so a file far under any byte cap can still put tens of megabytes into a single cell. That is what makes the mapping window crawl. The existing caps are about how large the table is, not how long one cell is, so they cannot catch it.

The natural bound is what a spreadsheet cell holds: 32767 characters. I want it as one shared value, probably in a small header for table cell texts. The XLSX reader, the XLS reader process and the delimited parser can then all count against the same number. The refusal should be its own fault, cell_too_long, not another entry in t_workbook_limit. It is not a size limit of the import that the user could raise or that `passed()` should report, so `refusal.limit.limit` stays none. Its values are the cell reference and the maximum, so the message can be translated with both filled in.

The count has to be in characters as the cell shows them, not in bytes of the file. A two-byte UTF-8 letter counts as one. An `_x0041_` escape, seven bytes in the XML, becomes "A" and also counts as one. For delimited text the parser works in UTF-16, so a surrogate pair must count as one character, and blanks trimmed off an unquoted field must not count at all. Counting raw bytes would wrongly refuse a cell of 32767 é's.

Where the check runs matters. A shared string is not refused just for being long. The sheet's "unshown" case gives B7 the number 600 while a megabyte-long second string sits unused in the table, and that must still read. So the check belongs at the point where a cell takes its text. That way the refusal can name the cell, including a cell without an `r` attribute whose reference comes from its place in the row. The second cell of row 7 is B7. Inline strings and a formula's cached `<v>` text need the same check. For XLS, the reader process already counts cell texts again, and the same check there should refuse after the cells before the long one.

Other things move with this. The delimited parser's out parameter becomes a struct carrying the limit and the offending cell, and `table_limit_text` takes that struct. A stale value from before must be reset, cell included. The localized messages need German and Thai texts. An older table-import test used a megabyte shared string shown by 100 cells to reach a byte cap. That now trips the new refusal first, so it moves to 32,000 characters shown by 2,100 cells.

The test should build packages with `write_repeating_package`. It needs fifty megabytes of one letter as a shared string, a megabyte as an inline string and as formula text, and the unshown case. It also needs exact bounds: 32767 letters read and 32768 refused, the same with two-byte letters, 32767 escapes read as 32767 "A"s, and the by-place reference. Each refused case must check the error text, the fault, the values B7 and 32767, and that the table still holds "kept". Successful cases check A1 is "Label" and B7's exact text. That comparison uses EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.